Each firmware status line written to the grid makes the model signal a change and repaint, even when the cell already holds that exact text. Repeated status, reader, network-state and plain text updates cause needless repaints and view churn. An update should only trigger a repaint when the shown text actually changes, and then only for the one affected cell.

Right now TGridModel::SetStatus, SetNetState and SetText write the new value and call cellChanged, or emit through it, every time. They never compare with what the row already holds. A status line that repeats, or a reader channel reporting the same percentage, still costs a dataChanged and a repaint. I want an early return whenever the stored text equals the incoming one. In SetStatus that covers both the row status (chan < 0) and the per-channel Reader text, folded into the existing channel bound check. SetText can compare through fieldText, but checkbox and Hv have to be refused before that comparison. Those columns carry no editable text, so they keep returning false rather than reporting success. An unchanged text returns true, because the value is already what the caller asked for.

The test should pin down exactly one dataChanged per meaningful status line. Its top-left and bottom-right should both be the FwVers cell of the row after sorting. That proves the repaint is a single cell, found correctly after the grid was re-sorted. It needs QSignalSpy on grid->model().